The check for whether some bytes start with the binary base signature is written twice: the engine's loader compares the header by hand, and the CLI has its own copy that works on text. They could drift apart. One shared check should serve the loader, lint and anything else.

Today TExpertSystem::LoadFrom compares kFileSignature against the header it read with a bare std::equal. Separately, the CLI's OpenBase module defines HasBaseSignature over a std::string_view, using a lambda to cast each char to uint8_t, and RunLint calls it to decide whether an input is source text. The signature constant already lives in this header, so this is the natural place for the check too. I'll make it an inline function taking std::span<const uint8_t>, and include algorithm here for std::equal. A span of bytes fits the engine side directly. The CLI copy and its declaration go away, along with OpenBase's now unused algorithm include.

The length guard has to stay. Input shorter than kFileSignature must return false rather than read past the end. The LoadFrom call site did not check the header's size itself, so this check also covers any short buffer there. RunLint holds a string, so it will build the span from the string's data with a reinterpret_cast to const uint8_t* plus its size. A test should pin down that an exact signature matches. It should also cover a signature followed by more bytes, a single wrong byte, a buffer one byte short of the signature, and empty input.